The writer's text output reuses one function-local static string for every line, so two threads each writing their own document share mutable state and can corrupt each other's output. Writers should share no mutable state, so that separate documents can be written concurrently. Metafile content and text lines should build their numbers the same way.

Today PdfWriter::text builds every content line in a `static std::string line`, which is shared by all writers in the process. WmfContent holds its own std::string but formats numbers through a free appendFormNumber built on formatNumber. The header exports that helper, and text output has a private appendNumber that does the same job. I mean to give both a per-object line builder, ContentLine, that offers put, number, shortNumber and view. The WmfContent header then keeps a ContentLine member in place of the string and drops the appendFormNumber declaration. emit takes a string_view, which makes the const char* overload redundant.

I could simply make the static in text() thread_local. A member line_ on the writer keeps the buffer reuse and ties it to the writer's lifetime, and it lets WmfContent share the same formatting code. The short form has edge cases. It trims trailing zeros and a trailing dot ("12", "0.5"), and "-0" becomes "0". Tests should pin down those outputs and the two-decimal text and underline lines. They should also write two documents on separate threads and check that each comes out byte-identical.